Filling a rectangle on a bitmap with fewer than 8 bits per pixel (1-, 2- or 4-bit monochrome or palette surfaces) is slow, because every pixel is written on its own even across long spans. Large fills such as clearing or painting backgrounds on these surfaces should be much faster. The resulting pixels must stay exactly the same, including at unaligned left and right edges.

Today FillDevice has a fast path only for Bgrx32 and Masked32, which use std::fill_n over 32-bit words. Every other format, including sub-byte depths, falls into a per-pixel loop that calls WriteRaw for each x. For packed formats, WriteRaw probably does a read-modify-write with a shift and mask every time, so a wide fill costs one of those per pixel instead of one store per byte. Since a value narrower than 8 bits just repeats inside a byte, I can build a byte pattern once by shifting raw in perByte times (perByte = 8 / bitCount). Then I memset the whole bytes in the middle and use WriteRaw only for the partial pixels at the edges.

byteFrom rounds r.left up to a byte boundary and byteTo rounds r.right down, and both only depend on r, so I compute them once outside the row loop. If byteTo <= byteFrom, the span sits inside one byte or two adjacent partial bytes, and the plain loop stays correct there. This relies on raw already fitting in bitCount bits, and on pixel order within a byte not mattering because the pattern is uniform. Tests should compare against the per-pixel result for 1-, 2- and 4-bit bitmaps, with aligned and unaligned edges, zero-width spans, and spans within a single byte.